Coinche needs sans atout and tout atout contracts. Today, once the auction is won, the hand is readied for play as if a trump suit had always been named. A sans atout or tout atout contract is never set up for play correctly, so those contracts cannot actually be played.

Today CompleteCoincheHand copies state.Auction.Suit straight into state.TrumpSuit. ReadyHandForPlay then calls RenumberForTrump, which ranks and renumbers the cards around one trump suit. That works while the auction suit can only be Coeur through Trefle. With the new contract kinds, the auction "suit" can be sans atout or tout atout, so writing it into TrumpSuit and renumbering for one suit is wrong. I also need state.SansOrToutAtout set, since the rest of the flow now reads it.

I'll route both steps through the coinche contracts header. SetContractTrump records the contract, and RenumberForContract does the renumbering, so this path matches Engine::DealAndCall and NewDeal. I won't special-case it inline here. The classic single-suit path has to behave exactly as before. A test should complete a coinche hand for each contract kind and check TrumpSuit, SansOrToutAtout and the card ordering and points that follow. The other ReadyHandForPlay callers, such as CompleteHand, probably still need a look to confirm that RenumberForContract matches RenumberForTrump when the flag is 0.